Starting a firmware upload from the web page stops every stream at once, a running recording included. This happens even when the image later turns out to be unusable (bad checksum, built for another processor) or identical to the kernel already in flash. A bad image is also reported only later, on the status page, after the upload has been answered as taken. The streams should keep running until an accepted image is about to be written. An image that cannot be flashed should be refused as it completes, with its reason in the upload's answer.

Today the web side calls stream_stop_all() in post_firmware_func as soon as a firmware upload begins, before a single byte is checked. firmware_upload_append returns nothing. When the last piece arrives it starts the flash thread, and only that thread verifies the data CRC and the architecture. So a corrupt or foreign image has already cost the user their recording. It has also already been answered as taken, and the refusal turns up only on the update status page. An image that matches the kernel in flash ends in "No update needed", but the streams are stopped anyway.

I want two things. First, the whole image is checked as it completes, inside the append that completes it, and the result goes back to the caller. To do that, firmware_upload_append returns int. It returns -1 for a refused image, and also for pieces arriving for an upload that is not the caller's or that was refused. It returns 0 for pieces that come after the image was handed to the flash thread; I decide that by comparing g.handed with the owner, so a trailing oversized packet does not turn a good upload into a failure. The web begin() then treats a non-zero append of the header like a refused init.

Second, stopping the streams moves out of the web layer and into the update itself, just before the first write. I could stop them in flash_thread_start_locked. That would still stop them for an image that needs no update, because the "No update needed" comparison happens later inside kernel_image_write. So I put a before_write step right after that comparison and before the first erase in kernel_image_write, and also in flash_wifi_archive. It reads a stop_streams flag under fw_mutex and clears it, so it fires at most once per image. It calls the hook through core_hooks.stream_stop_all rather than including the media header, so the core does not depend on media. The flag is set only when the image has an owner, which probably means a web upload. A rescue file read by its caller has no owner and should not stop anything on its own account; that still needs a look.

flash_thread_start_locked loses its thread_started guard and becomes "once per image". The completion path must be careful not to call it twice. I keep the append guard on g.thread_started, so later pieces are dropped.

The existing test UploadBelongsToItsRequestAndFlashesOnce currently waits for the thread to refuse a CRC-broken image. Now both appends of the tail should return -1 and the update should already be idle, so it no longer needs wait_idle. I also add a test that swaps in a counting erase and a counting stream_stop_all hook through core_hooks from core/startup.h. A CRC-broken image and an x86 one (arch byte 3, resealed) must each make the last append return -1, with "not a valid firmware file" and no update in progress. A good image whose header is already in flash must return 0 and end in "No update needed", with no stops and no erases. A good image over erased flash, with the erase set to fail, must stop the streams exactly once, with zero erases done at that moment, and end in "error erasing block", so nothing restarts. The test restores the hook and kMemFlash afterwards.

On the web side, the form tests should expect a 400 answer carrying "firmware: not a valid firmware file" for a foreign image, both unsealed and sealed. A sealed ARM kernel already in flash should be taken. Empty bodies to /firmware, /customzip and /overlay should be refused with "nothing was sent".